The "コマンド発行..." raw sender accepts any text. Its pairing reads a stray character as a 0 and shifts every byte after a lone digit, so "ZZ", "0x02…", "0 2 00", an odd-length string or a leading blank each put a frame on the wire that the operator never meant. Text that is not whole pairs of hex digits should be refused before anything is sent. The warning should name the character at fault and its position. The dialog should then come back with the typed text so it can be corrected. Blanks before, between and after pairs are fine.

Today MnCmdOutpClick runs the TCmdOutpDlg once and, on OK, refuses only text longer than kMaxRawText. It then hands the text straight to HexTextToBytes. Judging from the test cases, that pairing works by position. A leading blank becomes half of the first byte, a non-hex character counts as a 0, and a single digit shifts everything after it. The fix is to check the text before it reaches the pairing. I want a checker that walks the text, skips blanks (codes up to 0x20) between pairs, and demands two hex digits in a row. It reports whether the text is empty, holds a non-hex character, or has a digit with no partner, the last two with the index of the character at fault.

I keep the dialog in a loop, in askRawText, rather than refusing once and returning. If the operator can just fix the typo, nothing is lost. On a fault I store the text in mem_.LastRawCommand, show a QMessageBox warning with the dialog's title, and run the dialog again with the text still in it. Over-long text skips this check and goes back to the caller, so its existing "文字列が不正です。" path and log message stay as they are. rawTextFault turns the fault into the message with a 1-based position and the offending character. The NotHex message keeps the old "Input Error!! [NO Hex Data]" heading.

Leading blanks pass the check but would still upset the pairing. So the sender passes the text through WithoutLeadingBlanks before HexTextToBytes; blanks between and after pairs are still left to the pairing to skip. Edge cases for the tests are leading blanks, tabs, trailing blanks, no blanks at all, "0x", "$", "%s%n", full-width and Japanese characters, an odd final digit, a blank inside a pair, and empty or blank-only text. Good text should reach the wire as the expected frame. Bad text should show the exact message, bring back the dialog with the typed text, and send nothing until the operator corrects it.